When a tree that holds only folders is added, extracted or deleted, the progress dialog has nothing true to show. It says "0 of 0 files" and no rate. The work on the folders should report how many folders are done of how many, so the user sees real progress during long folder-only operations.

Today LongWork::RunUncounted is documented as leaving the progress as it is. The folder passes in the tree code call it to make a tree's folders, delete emptied folders or send a batch. Those passes never report anything, so a tree of folders only shows no progress at all. The vault::Work handed to the body probably already has a progress callback taking done and total. I mean to use that rather than add a new hook on LongWork. The comment then has to say that work on folders reports the folders it goes through, as done and total, through `work`'s progress. It also has to say that the progress of the items stays untouched. The base implementation keeps running `body` at once with a plain Work.

The callers report 0 of N before the loop and then after each folder succeeds. WorkProgress counts folders only when there are no files. That is why "4 of 10 files" stays as it is in mixed trees, and why an empty string shows before the first report. Tests should pin down the amount text, the percent, and the "folders/s" rate. They should also cover a single folder, where the text reads "0 of 1 folder".